Several sources no longer match the project's formatter. Long lines run past the column limit, and hand-aligned tables carry stray padding. The code should be brought back in line with the formatter's output so format checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In this file the only mismatch is the `kCodeMix` table of weighted `FailureCode` entries. The right column is padded one space wider than the widest cell in the column to its left needs, so the formatter's column alignment disagrees with what is checked in. I am keeping the existing three-per-row grid and only tightening the padding. That leaves the order of the codes, their weights and the "most common first" arrangement untouched. Reordering or wrapping the rows differently would only muddy a whitespace-only change.

The same pass touches other files. A migration test table gets realigned. Several `Fail` and `Refuse` calls in the provisioning, OTA transfer and identity code are rewrapped under the column limit, and one switch case is split onto separate lines. The statements themselves stay the same. The existing tests should pass unchanged, and the check worth pinning down is that the formatter reports no diff over these sources afterwards.